The shared per-download state class promises that every field shared between threads is atomic or guarded by the mutex named beside it, but the loose atomics at the end carry no such note. A reader cannot tell which thread writes each counter or flag, or when. The class name also suggests one process-wide instance, when there is one per download manager. One flag is set and apparently never used, and a couple of helper functions seem to have no callers. I want the thread ownership of each field written down and the dead state and helpers gone, so concurrency reviews can rely on the header.

Today the class comment lists what DownloadGlobalData holds and promises that each shared field is atomic or guarded by the mutex named beside it. That holds for the mutex-guarded members, which say "guarded by prefMutex_" and so on. The run of atomics after progress() says nothing. remoteFileSize, startAddress, bytesToDownload, sizeKnown, clientSingleStream, pendingSegments, progressBytes, progressState, receivedBytes and the two output-created flags sit in one undifferentiated block. Nothing says who writes them or why a bare atomic is enough. The name "Global" adds to the confusion, since each FileDownloadManager owns its own instance.

What I need is a short description of the threads themselves. The runner is whichever client thread calls init, start, pause, resume or stop, one at a time under the manager's lock. The other threads are the monitor, the downloader threads running download jobs, the serializer thread, and client threads that query size, progress or last error. With those named, I can group the fields by who writes them. The file description (size, start address, bytes to download, single-stream and created flags) is written by the runner while preparing, before jobs and monitor start. After that it is read freely, and each value is read on its own, so no lock is needed. The counters are pendingSegments, progressBytes and receivedBytes. No invariant ties one to another, so they can stay independent atomics, but each needs its writers spelled out. For example, a single open-ended stream counts the segments it cuts, and progressBytes is reset to 0 when a single stream restarts. progressState gets its own group because both the runner and the monitor write it. I also want a note that remoteFileSize of 0 means unknown, which forces a single stream.

I could instead put a mutex around the counters, or bundle them into one struct, so that the comment's promise becomes literally "guarded by". I don't think that is warranted. No reader combines two of these values into a decision that would break if they were seen at different moments, and a lock would add contention on the downloader and serializer hot paths for nothing. Documenting the real protocol is the accurate fix; restructuring would only add locking. I am also not renaming the class. That would ripple through every job and the monitor, so a clarifying sentence is enough.

While grouping, I notice sizeKnown. getRemoteFileSizeWithRetry sets it after notifying the ETag, and I can find no reader; remoteFileSize already carries "unknown" as 0. I am dropping the field and that assignment. Before I do, I still need to grep the whole project, including tests and any platform-specific sources, to confirm nothing reads it. In the same spirit, toUnsigned and getConsoleUserHome in the utility header look unused. Removing them also drops the include of platform/console_user.h from that source file. Callers need the same project-wide check before deletion, since a stray caller would only show up as a link or compile error.

The edge cases are about the ordering claims in the comments. They say the runner writes the file description before jobs start, and I should verify that init and initializeFileDownload really finish before the monitor and jobs are launched. A client asking for the size is the exception and may read it at any time, which is fine for a single atomic. For the resume path, progressBytes takes the kept bytes. The per-thread ThreadActivity entries are written only by their own downloader and read by the monitor. The session, file handler and segment pool guard themselves, and the comment should just point at their headers.

Behaviour should not change, so tests need to pin down what the comments now claim rather than anything new. The build must pass with sizeKnown and the two helpers gone. Existing download tests should still report progress correctly across pause, resume and a single-stream restart. A test that polls size and progress from a separate client thread during a multi-segment download, ideally under a thread sanitizer, would confirm that the unlocked atomics are enough.